Serving a pull page costs far more memory traffic than it should. A page can run to megabytes, yet its bytes get copied several times on the way out. The buffer grows row by row and keeps moving. It is copied again when wrapped in the reply, and once more into the response. Pulls should hand back the same JSON while touching each byte about once.

Today `Api::pull` starts `out` from a short literal and appends each stored row's JSON text. A large page therefore reallocates and moves everything gathered so far many times. `json()` then takes the body by const reference and copies it into `ApiReply::body`. I can size the buffer once by summing the row lengths plus a comma each, with 64 bytes of slack for the wrapper and cursor. I cap that reservation at `kMaxPageBytes + kMaxRowBytes + 64`, so a bad estimate can't reserve without bound. Making `json()` take its `QByteArray` by value and move it in removes the second copy. Callers passing temporaries or lvalues still work, so the header declaration only needs the same signature change.

The writer's copy into the response body is a separate step. It has to send from the reply's shared QByteArray and keep it alive until the write completes. The JSON produced must stay byte-identical, with the same rows, cursor and `more` flag. A test should check pull output across empty, small and near-cap pages.